When a commit's patch in the history window can't be loaded, git's failure message appears in a plain label pinned to the top-left of the patch pane. A message with a token longer than the pane is wide, such as a long revision name, doesn't wrap inside that token. A message taller than the pane, such as a long list of unreadable objects, can't be scrolled. The text also can't be selected for copying. The message should fill the pane in the error red, wrap even inside over-long tokens, be selectable, and scroll when it doesn't fit.

Today, when the patch loader throws, HistoryPatchView::showEvent records the message in error_. It builds a QLabel from SheetControls::errorLabel(), names it "patchError", sets the text, aligns it top-left and hands it to pane_->showContent. A QLabel only breaks lines at whitespace, so a 400-character revision token pushes past the pane's width. A QLabel also has no scrolling of its own, so sixty lines of missing objects are simply clipped at the pane's bottom. Nothing makes the text selectable either. For a message people want to copy into a search or a bug report, all three are real losses.

Rather than wrap the label in a QScrollArea and tweak its flags, I want to reuse the sheet controls' error area. That is probably a text-document widget, WrappedText, which wraps anywhere, selects by mouse, paints in Style::red and reports its textHeight for a given width. Sheets probably cap that area at a few lines. Here the pane is the message's only content, so I pass maxLines as std::nullopt so it takes the whole height and scrolls beyond it. SheetControls::setError sets the text in place of a setText call, so the colour and sizing rules stay in one spot. The QLabel include then goes away. I still need to check that errorArea accepts a null parent, since the pane re-parents it.

The edge cases are a short one-line message, which must not show a scrollbar and must be tall enough for its text. Another is a single huge token, which must wrap within the viewport, not scroll sideways. The last is a message with more lines than 240 pixels can hold, which must show the vertical scrollbar while staying inside the pane. The object name "patchError" has to survive so tests can find the widget.

The test runs all three cases through a HistoryPatchView at 320 by 240 whose loader throws Git::Failure. For each case it checks the following. error() returns the message, and the found WrappedText is visible and holds the exact text. The widget is selectable by mouse and its Active Text colour is Style::red. The document's idealWidth fits the viewport width, and the widget's bottom stays within the pane. The vertical scrollbar is visible only in the many-lines case. When the text doesn't scroll, the widget's height is at least textHeight for the viewport width. It also saves a screenshot per case.